The output simulation dialog does not take all of its user-visible text from one place. Its window caption, "Output Simulation", is a literal in the template code, while the band labels, unit labels and the DIP-switch note come from the shared message table. The names in that table also fit this dialog poorly: "range" where the dialog says band, and "unit current" word order. All of the dialog's text should come from the one catalogue, under names that match the dialog's own terms, so the wording can be reviewed and changed in one spot.

Today `COutputsmulation` builds `kCurrentBand` and `kVoltageBand` from `msg::kCurrentRange`, `msg::kVoltageRange` and their caption strings. `OnInitDialog` and `ChangeMode` set the unit box from `msg::kUnitCurrent` or `msg::kUnitVoltage`, and `ChangeMode` sends `msg::kDipSwitch` through `Prompt().Message` when it clears a simulated output. `MakeTemplate` sets `t.caption` to a bare "Output Simulation". So the caption is the one string here that sits outside the table.

I am moving the strings to a `texts` namespace, with names that follow the code's own vocabulary: `kCurrentBand`, `kCurrentBandCaption`, `kCurrentUnit`, `kVoltageUnit`. The caption becomes `texts::kOutputSimulationCaption`, and it should hold exactly the text the literal has now, so the window title does not change. I am not just keeping `msg` and adding the caption to it. The old names would go on clashing with the `OutputBand` wording, and a half-renamed table is worse than one clean rename. The constant values themselves should stay as they are. This is a move, not a rewording.

Everything else that names `service::msg` has to follow. The test `TheDipSwitchNoteComesOnceAfterADrive` compares the prompter's texts against the constant, so it switches to `service::texts::kDipSwitch`. Other dialogs probably use the same table too, and still need a look. That test should still pin down that the note appears exactly once after a drive and uses the Ok button. A check that the dialog caption and unit labels read as before would catch an accidental change of wording. While I am nearby, the comment in `FramePrompter::RunModal` about the cursor should say more precisely which dialog it means (the zero/span trim).